When the write stage fills and only part of it is flushed to make room, the piece written to the card ends on a sector boundary taken relative to the cluster rather than the card. That boundary can fall partway through a 4 KiB card page. The system then has to read the page before it can write part of it, which slows staged writes. Partial flushes should end on a card page boundary, with the rest staying staged, and the start of placement should get the cluster's data ready in advance.

StageFlushWhole writes out the staged run except for a tail it holds back. Today the tail is (start + n) % kSectorSize, where start is the cluster-relative offset of the stage. That ends the write on a sector boundary inside the cluster, but it ignores where the cluster sits on the card, wcDClusterPos. So the write's end can land inside a card page, and the next flush rewrites that same page, which makes the system read the page first. I want to compute the card position of the run's end, wcDClusterPos + start + n, and keep only the bytes past the last 4096-byte page boundary. That is a whole number of sectors too, so the old sector rule still holds. I do the sum in 64 bits because a card position can exceed 32 bits, and I narrow the remainder only after taking it. The existing guard still skips the write when the whole stage would be held back or when the part to write is no more than wcStageLead.

In PlacementStart I also add SorvPrefetch for wcDClusterPos over wkClusterSize, so the cluster's card data is ready when writes begin. I still need to check that SorvPrefetch accepts those arguments. A test should place a cluster whose card offset is not page-aligned, force a partial flush, and check that the write ends exactly on a card page boundary with the remainder kept staged.